The First and Last jump handlers are near-identical copies of each other, differing only in the walk direction. Any fix to the shared behaviour has to be made twice and can drift: numbers-mode handling, restoring the old position when nothing is found, and updating the line-number field. They should share one implementation so both jumps always behave the same.

Today lblFirstClick and lblLastClick each repeat the same body. In numbers mode they call NewNumber and return. Otherwise they remember FCurrentIndex, call CountTerms and Check, and walk from 0 with a callback that sets FCurrentIndex and calls ShowTerm2. They then keep the found row or fall back to the old index, write the row into eLineNr when one is shown, and restore the old index if anything throws. The only real difference is StepDirection::Next versus StepDirection::Previous. Last also carries a comment saying that from the end, a start past the last row tries every row upwards. That reads oddly next to the next/previous naming and a start of 0.

I plan to pull the body into one member, jumpToEnd, that takes the direction, and reduce both click handlers to one call each. A bool "fromEnd" flag would also work, but passing korvana::StepDirection through directly makes the call sites say what they mean and avoids mapping the flag back to a direction. I'll rewrite the comment so it describes both cases in one place. The class declaration in the header needs the new member.

A test should pin down three things for both directions: the first or last showable row is reached, the old index survives when no row shows or Check fails, and numbers mode still just draws a new number.